The test-support source file does not match the project's formatting style. Its includes are out of order, the OnVideoFrame and OnAudioFrame definitions are wrapped short of the wider column limit, and there is a stray double blank line. It should be reformatted with no change in behavior, so formatter checks pass and diffs stay clean.

This file implements EventRecorder, a test helper that collects stream events and frames, plus helpers such as Ffprobe. Its layout does not match what the formatter now produces. QElapsedTimer sits after QFile, which breaks alphabetical include order. The OnVideoFrame and OnAudioFrame definitions wrap their parameter lists onto a second line even though they fit within the wider column limit the project now uses. There are also two blank lines between AudioFrames and Ffprobe.

I am applying the formatter's output rather than hand-editing, so the file matches the matching header and the other sources being reformatted alongside it: the recorder's header, the RTSP events class, the control's header and the dispatcher. Nothing semantic changes. The signatures stay identical, so the overrides of IStrevaEvents still match, and Record is still called with the same arguments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.